When the map is shown in one of the non-classic views with pixel layers on (clouds, aurora, satellite footprints and the like), every frame costs two full passes over the image. The first shades day and night. The second blends back what the layers drew last time, even when nothing about those layers has changed. By then the early rows have left the cache, so the second pass reads memory again. Repeated frames of an unchanged view should put the layers back while each part of the image is still fresh. The result must look exactly the same, and frames should be noticeably cheaper.

Today `render` works in a fixed order. It first calls `composeMap` or `composeView` to shade day and night into `m_frame`. It then works out the satellites and calls `drawPixelLayers`, which builds the list of shown pixel layers and hands them to `m_pixelLayers.draw`. Inside `draw`, the pass computes the layers' key. If the kept rows match the current frame and key, it blends them back row by row in bands across threads. Otherwise it draws afresh. In a view, `shadeView` or `shadeViewOnce` has already walked every row of the image in bands. The kept blend then walks them all again, so each row is loaded from memory twice.

The reuse case is cheap in arithmetic and bound by memory. That makes it the case worth fixing. The shading already runs in bands. If each band is blended right after it is shaded, the rows are still in cache and the second trip to memory goes away. To do that, the decision whether the kept result is usable has to be made before shading, not inside `draw`. So I split the work. The layer list comes from a function, `pixelLayers`, that only builds and returns the layers. `PixelLayerPass` gets a static `keyOf`, a `keeps(frame, key)` test, and a `blendKept(bits, stride, first, end)` that blends one band. `draw` now takes the key it is given rather than computing it. It stores the key by copy, because the caller still holds it. Its own kept path reuses `blendKept`.

`composeView` gains a callback, `afterRows`, which it forwards to `shadeView` and `shadeViewOnce`. Those two functions live elsewhere and need the matching parameter. They must call the callback with each band right after writing it, and from the thread that wrote it. `blendKept` is const and touches only its own rows, so bands can call it from several threads at once. It clamps the range to zero and to the number of kept rows, so a band past the kept height blends nothing.

I only blend while shading when the view is not classic, the layer list is not empty, and `keeps` holds for the frame from `SampledPixels::frameOf` and the key. In every other case I pass an empty function and fall back to `draw` after shading, as before. That covers a first frame, a changed key or frame, and the classic map. `composeMap` gets no callback. An alternative is to shade the whole classic map in bands as well, but that is a larger change to `composeMap`, and the views are where the prepared pixels already band. Building the satellites and layers now has to happen before shading. That is fine, because they depend only on the model, the size and the instant, not on the shaded pixels.

One subtlety is the failure path. If shading fails, `m_frame` is reset. Any blending done so far went into an image that is thrown away, so nothing leaks into the next frame. Another is that blending while shading never updates the kept rows. That is right, because `keeps` already says they match this frame and key.

A test should render the same view twice with a pixel layer on. The second frame must match, byte for byte, both the first frame and a frame produced by the separate `draw` pass. A test should also check that changing a layer's key or the view's centre falls back to a fresh draw. It should check that the classic view renders exactly as before. And it should check that a thread count not dividing the height still blends every row exactly once.